Several edits on the PLU grid are treated inconsistently. Moving, deleting and sorting rows leave the document looking unsaved-free, while opening the unit menu flags it modified even when nothing changes. After undoing and redoing back to the saved state, the document still reports unsaved changes. A multi-line paste can leak one line's fields into the next. Weight limits are too strict for kilograms, 7-digit LF codes are ignored during numbering, and an upload from the scale cannot be undone. Edits should mark the document exactly when content changes, and every change, uploads included, should be a single undoable step.

Today the edit-command tests record some odd behaviour. Moving a row, deleting rows and sorting by name all end with the document unmodified. Yet double-clicking the weight-unit cell marks the document modified before any unit is chosen. These are backwards. Moving, deleting and sorting change the content, so they must set the modified flag. Opening the unit menu changes nothing by itself, so it must not. After a unit choice the flag should be set exactly when the grid differs from its earlier state. I can check that against gridDifference instead of assuming a change. The choice and its conversion also have to stay one undo step.

The modified state should come from the undo stack, not from each command setting the flag itself. The undo/redo test shows why. It calls setModified(false) after the command, which marks that point as the saved state. Undo must then report modified, and redo must bring the document back to unmodified. modifiedChanged should fire exactly twice, first with true. A plain "set dirty on every edit" cannot produce that, so the document has to follow the stack's clean state. The same test should check that undo restores the message list, because a command can now touch messages as well as cells.

Replacing the whole content is the new need. An upload from the scale swaps the rows, the row count and the messages. It should be one undoable step labelled like "Upload PLU". Undoing it brings back the earlier document with nothing to save. The transfer tests expect that after an upload, undo returns an empty document that is not modified. I add "replace content" to the undo/redo list and check that rowCount becomes 1 and that the imported message line is there before undoing.

Pasting currently writes each clipboard field into consecutive columns of row 2 only. The new case "Kiwi\nPlum\t9\t90\n" must give row 2 just the name, keeping its LF code and code, and row 3 the full three fields. Each line carries only its own fields. The expected values become (row, column, value) triples, and the check that neighbours are untouched moves from row 3 to row 4, since row 3 is now written.

The weight check also needs a look. In kilograms the comparison should be single precision, so "15.0000001" is accepted as equal to the limit. In pounds it should be double precision, so "33.0700001" is refused with "The quality must be between 0~33.07". A unit that is not in the limits table, such as plain "PCS", should not be checked at all, so "99999" goes through.

Numbering should read ZQConfig::LfcodeLen. With 7 digits, codes such as 1500000 keep their range and skip 1500001 where it is already used. 9999999 wraps to the lowest free code, which is 2 when 1 is taken. I give every numbering row an lfcodeLen column, 6 for the existing cases. I also add message-ID generation, which numbers only the used rows: 1, 2, 3 over three named rows, overwriting a preset "9" and leaving the fourth row at "0". Finally, moving a row to the last row, 20000, has to work like any other target.